Table 1A (tension in the shear plane) is printed into the report by the tension-correction calculation itself, at whatever moment the calculation runs. The mechanics code therefore decides where those lines land instead of the report layout. I want Table 1A produced like the other tables: its rows collected during the run, and its header printed once, and only when there are rows. A run stopped by the iteration-limit message must still keep everything written before the stop, including the Table 1A row already computed, and then end with the message.

Right now `correct_for_tension` takes a `codec::Sink& report` and writes to it directly. The first qualifying reading (when `w.JJ > 2` does not return early) prints the Table 1A header through `write_table_1a_header` and sets `w.T1AHDR`. Each later qualifying reading prints one formatted row. So the table is tied to the calculation's timing and to a work flag, not to the report's structure. That makes its placement hard to control and mixes formatting into mechanics.

My plan is to have the mechanics only record results. Each row goes into `run.o` as the next `T1A` entry, with `NT1A` as the count. A report-side `write_tension_table` then writes the header once, followed by one row per stored entry, and writes nothing when the count is zero. This follows how the other results appear to be kept in `Results` and printed by the report layer. It also lets `correct_for_tension` drop its sink parameter. Keeping the sink and merely moving the header flag would leave the coupling in place. Every caller of `correct_for_tension` has to lose the extra argument. The new writer also needs to be called at the right point in the report sequence, probably alongside the order handling tested in `OrderChosenByParout`; where exactly still needs a look.

The edge case I worry about is the early stop. When a later reading never converges, the run aborts with the "İTERASYON SAYISI 16 YI GEÇİYOR" message. If the rows are only buffered, they could be lost on that path, even though the printed output used to include them. For TENSION1, reading 2 already produced a Table 1A row before reading 4 fails, so that row has to reach the report before the message.

I'll extend the iteration-limit test to run both SERIES3 and TENSION1, setting a huge horizontal gauge on reading 4 of test 1. For both it checks exit status 1, empty errors, the message at the end of the report and the console, and no "DENEYİ NO. 2". For TENSION1 it also checks that the report is exactly the first 36 records of the reference report followed by the message. A separate unit test pins the writer itself: no output for zero rows, otherwise six header lines plus one line per row, with exact title, rule and row text.